The quoted form of a text escapes quotes, backslashes and the ASCII control bytes, but it works byte by byte. A C1 control character such as U+0085, which takes two bytes in UTF-8, therefore passes through unescaped. Quoted text should escape the C0, DEL and C1 controls alike, and it should follow the project's shared rules for control escapes.

Today `quoted` walks the text one unsigned byte at a time. It has its own switch for `"`, `\`, `\t`, `\r`, `\n` and `\0`, and it writes `\u{hex}` for any other byte below 0x20 or equal to 0x7f. Every other byte is copied as it is. A byte loop cannot see a C1 control, because in UTF-8 that is a lead byte followed by a continuation byte, and both copy through. The fix is to decode characters. The shared text header is gaining `is_control_character` (C0, DEL and C1) and `append_backslash_escape` (`\t`, `\r`, `\n`, `\0`, else lower-case `\u{hex}`), so I use those instead of keeping a second, diverging escape table here.

I decode with `decode_utf8_at`. When it fails, I copy the single byte at `i` and step past it, so this relies on the decoder leaving `i` unchanged on failure. That keeps invalid UTF-8 byte for byte, as before. Quotes and backslashes still get one backslash. Any other valid character that is not a control character is copied from its original byte span rather than re-encoded. Tests should check that U+0085 comes out as `\u{85}`, that `\n`, `\0` and 0x7f keep their current forms, that multibyte letters are unchanged, and that a lone 0xff byte is kept as it is.